The translation lens uses bare integers for its modes. A comment maps them: 0 is off, and 1 to 4 are PHONE, BUDS, CAR and CLUB. Callers can pass any int, and reading the code means decoding magic numbers like "case 3". The modes need a proper named type so the switch statements and call sites say what they mean. The persisted "lens" codes must keep their values, and the current cycling and out-of-range behaviour must stay as it is.

Right now `table`, `curveFor`, `name` and `next` all take an int. `table` and `name` switch on the literals 1 to 4 and fall through to an empty table or "OFF" by default. `next` computes (mode + 1) mod numModes with a double modulo in long long, so a restored 7 goes to 3 and -1 goes to 0. I want a scoped enum with an explicit int underlying type and values off=0 through club=4, so the stored codes line up exactly. I pick this over named int constants because an enum class gives the compiler something to check at call sites. Because the enum is scoped, there is no implicit conversion from int. So `next` has to cast to long long, do the same arithmetic, and cast back. An enum class can hold codes outside its enumerators, so a restored 7 survives as (Mode) 7. The `default` branches keep it treated as off. I keep `default` rather than listing `Mode::off`, so those out-of-range codes stay covered.

The header declarations and doc comments change along with the definitions. Any place that reads or writes the persisted lens value, or the toolbar label, probably needs casts and a look. The test should pin the five-click cycle back to OFF, and that name and curveFor treat (Mode) 7 as off. It should also pin next((Mode) 7) == Mode::car and next((Mode) -1) == Mode::off, and that the phone, car and club curves are unchanged.